Pages on today's online encyclopedia are titled "<page> - Wikipedia", without the marker the title rules look for. During a round these titles are ignored entirely. Visited articles are not reported, the caption does not follow the page, and the route stays empty. The site's current history, diff, search, creating and view-source pages are not recognised as such either. These titles should be handled the way marked titles are: the same reporting, caption and route, with those special pages reported by their kind. Titles from other sites, and titles that carry the marker, should behave exactly as they do now.

Right now `TitleRules::ApplyTitle` returns an empty outcome as soon as the title lacks `kTitleMarker`. Only marked titles reach `PageNameFromTitle` and `PageKind` and then update the state. That logic sets `currentPage` outside a round. Inside a round it sets the caption, reports the page unless it is the start word or was just reported, and appends it to `route`. A present-day "Dog - Wikipedia" title never gets that far, so nothing about the user's path is tracked.

I don't want to relax the marker check or reuse `PageNameFromTitle`, because that takes the text before the last " -" of any marked title. It would let in "Dog - Wikimedia Commons" or "Dog - Wikipedia Fan Wiki". Instead I add a separate parser for the exact " - Wikipedia" suffix. It yields a name only when the title has no marker, ends with that suffix and has something in front of it. It runs first in `ApplyTitle`, so marked titles still go down the old path untouched. Taking the suffix off the end keeps names that themselves contain " - ", like "Rock - Paper - Scissors". Its own kinds need their own function, `CurrentPageKind`. It wildcard-matches revision history, difference, both search-result forms, "Creating" and "View source for", and falls back to `PageKind`. I keep these out of `PageKind` itself so that a marked "Dog: Revision history" is still an ordinary article. I'm assuming `MatchesWildcard` treats `*` as matching any run of characters; I should confirm that.

The round handling should not be duplicated. I move everything after the name is known into a private static `applyPageName(name, kind, state)`. The marked path calls it with `PageKind(*name)` and the new path with `CurrentPageKind`. Because the kind is computed before the call, outside a round it is now computed and then ignored, which is harmless. The header needs the suffix constant, the two new declarations and the private helper.

Tests should pin down the parsing edge cases. " - Wikipedia" alone, plain "Wikipedia" and "Dog-Wikipedia" give nothing, and so do the marked form and look-alike sites. Each new kind should be checked, along with inherited ones such as talk, list, number and special, and that `PageKind` still returns "" for "Dog: Revision history". A short round should show that the start word is not reported, that an article and kind pages are reported, and that the route holds only "Dog\r". It should also show that the marked main page still yields just the bare caption.